Today a client of the test host's event stream reports the paced events it has taken by POSTing a JSON body of its name and seqs to /events/taken. That is one HTTP request per report, each needing the key, and each arriving separately from the stream it belongs to. We want a client to report over one long-lived connection on the same path, opened with the key. It should send each report as a plain JSON array of the seqs taken since the last, and its reports should stop counting once that connection closes. The hold-until-taken pacing should otherwise behave as before.

At present EventStream exposes taken(client, seqs) publicly, and the HTTP server calls it from serve_events_taken after parsing a POST body of the form {client, seqs}. posts_a_body lists /events/taken so that screen demands the key and caps the body size. I want to replace that with a WebSocket at the same path, kReportsPath. The server side probably needs its own early handler on that path, because a path-specific handler replaces the default one. That screen checks the key from the query before the upgrade. Then the websocket handler hands the connection and client name to EventStream::open_reports, and taken becomes private.

In EventStream I keep a std::list of Reporter entries holding the owner, a borrowed GObjectPtr to the connection and the client name. I use a list so the address I pass as signal user data stays stable while other entries come and go. on_report ignores anything but text frames. It parses the bytes with parse_json, guarding against a null data pointer. It drops the message unless it is an array, keeps only the unsigned numbers, and passes them to taken under the reporter's client. Reports carry no client field any more, since the connection already names the client. on_reports_closed disconnects by that data and erases the entry. The destructor also disconnects every remaining reporter, so a connection that outlives the stream never calls into freed memory.

A test should pin down a few things. Frames that are not arrays, or are not text, report nothing. Non-numeric entries inside an array are skipped while the numeric ones still count. A reports socket without the key is dropped before the upgrade. After the socket closes, later frames cannot reach taken. It should also check that paced events are released as seqs arrive over the socket, as they were with the POST.